When the NVRAM of a loaded game cannot be written (a full disk, a folder in the way) and the set is then unloaded or the program quits, those bytes are lost, with nothing left to say so. Failed saves should hold on to the data and keep retrying until a write works. A set that is loaded again meanwhile should continue from the held data, not from the older file. At exit, every NVRAM file that is still unsaved should be logged, so the player learns what was lost. A quit request (window closed, Exit confirmed) should stop the game and autosave it too.

Today fe_save_nvram takes no arguments. It writes the loaded set's NVRAM when no file exists yet, when the game reports a change, or when the last save failed, and it records the result in g_fe.nvram_saves. A failure only matters while that set stays loaded. take_nvram takes the blob into nvram_buffer, but nvram_room reuses or frees that buffer freely, so once the set goes nothing remembers the unsaved image. To keep it, I track nvram_image, the image length the last save put in the buffer. An unload after a failed save can then copy those bytes into a kept image, one per file. fe_save_nvram writes those kept images first, before its usual check. Retrying only at exit would miss an unload in the middle of a session, so the kept images are written at every check.

fe_save_nvram gains a moment argument that defaults to FE_SAVE_CHECK, taken from the new save_record.h include, so exit saves can be reported differently. fe_report_unsaved_nvram runs after the exit saves. fe_request_quit gives the UI hooks a single quit path that stops, autosaves when autosave_exit is on, and ends the loop.

Running out of memory is hard to provoke, so I add fe_test_nvram_no_memory. take_nvram then reports no_memory separately from an oversize blob. Tests should cover these cases: a save fails and then the set is unloaded, so the image is kept and written once the disk frees; a reload of that set resumes from the kept bytes; the exit report logs exactly one line per unsaved file; and the injected no-memory case behaves as a failed save.